The calculator always reads and writes its registers from one fixed place. A register file chosen on the command line is not honoured by the window that opens. The window should load its registers from, and save them back to, the file the user named at startup.

Right now main calls HandleCommandLine with only the argument list and builds a default CalculatorWindow. Any choice of register file the command line makes has nowhere to go. The Calculator reads registers in Form_Load and writes them in Form_Unload, from wherever LoadRegisters and SaveRegisters look. So I need a value that carries the chosen file from the command line into the calculator before Form_Load runs.

I'll create a RegisterFilePlace in main and let HandleCommandLine fill it, probably from a flag. Then I pass it to CalculatorWindow, which stores it in calc_.RegisterFile before Form_Initialize. The constructor argument defaults to an empty place, so other callers such as tests still build. LoadRegisters and SaveRegisters probably need to read RegisterFile, and that still needs a look. A test should check that a named file is the one loaded and saved, and that the default is used when none is named.